Verifying a taxpayer's pending items reads far more than it needs to. Every table involved is first opened in full, with every taxpayer's rows, and only then narrowed to the one CPF. The database also seems to be reopened table by table. Verification should read only that taxpayer's rows and give the same results.

Today `TemDemonstrativos` opens each of the GC tables with `AbreTabela` and only afterwards calls `FiltraContribuinte`. The other verification code does the same: `TTabelasVerificacao`, `VerificaDemonstrativos`, `VerificaContribuinte` and the report data. So each open probably pulls in every taxpayer's rows before the filter drops them. The store helpers' header now describes opening a table that is not open yet already narrowed to a filter, ending in the state `AbreTabela` plus `FiltraTabela` leaves: filtering on, first row current. I'll use that with `FiltroDoContribuinte(cpf)` everywhere the open-then-filter pair appears. Making `FiltraContribuinte` itself cheaper wouldn't help, because by the time it runs the table is already open. Every table here is a fresh local or a member of a newly constructed `TTabelasVerificacao`, so the "not open yet" condition holds.

`VerificaPendencias` opens many tables in one run. I'll hold `BancoDados::mantem(DiretorioDados())` for its whole scope, as the restore does, so the opens probably share one database session. That means pulling in Configuracao.h and BancoDados.h. Tests should pin down that `TemDemonstrativos` is true only when some GC table has rows for that CPF, not for another taxpayer. They should also check that the verification results and the report name are unchanged.